The accessors on the Plots class are ambiguous. `find` and `show` hand back a plot window, while `findRange` and `showRange` hand back the range dialog. `showAfresh` gives no hint of what it opens. A call such as `plots.find(quantity)` or `plots.showRange(quantity)` does not say whether it works on a plot window or a dialog, and `showRange` reads as though it shows a range value. The goal is names that state the kind of window each accessor finds or shows. Behaviour must not change, and every caller, test, tool and benchmark must use the clearer names.

Plots keeps two sets of per-quantity windows: plot windows in `windows_` and range dialogs in `ranges_`. `find` returns the open plot window through `openOf`, or null. `show` raises that window or creates a new one. `showAfresh` closes any open window and makes a new one. `findRange` and `showRange` do the same jobs for `PlotRangeDialog`. The header comments already say which object comes back, but the names leave that out. That is why a call site like `plots_.find(quantity_)` inside `PlotRangeDialog::CmdOk_Click` needs a second look. A bare `show` on a QObject subclass is also easy to mix up with `QWidget::show`, although Plots is not a widget.

I will rename by object type: `findPlot`, `showPlot` and `showAfreshPlot` for the windows, and `findRangeDialog` and `showRangeDialog` for the dialogs. I considered renaming only the range pair, since the plot accessors could be read as the default. I rejected that because the asymmetry is the actual problem. I also rejected merging each pair into one templated accessor with the window type as a parameter. The two slots hold different types and are built with the same `(Plots&, Quantity)` signature, so a template would save very little and make call sites harder to read.

Bodies, signatures, return types and constness stay exactly as they are. The only internal change is that `showPlot` and `showAfreshPlot` call `findPlot`, and `showRangeDialog` calls `findRangeDialog`. The slot for a lost link and `range()` keep their names.

Every caller has to follow. In the plotting helpers, `OpenPlotFromList` and `FitToData` are affected. `PlotWindow::MnuLimit_Click` and `PlotRangeDialog::CmdOk_Click` are too, along with the real-dialog tests, the screenshot tool, the paint benchmark, and this test file's `findPlot`/`findRange` helpers and direct `showRange`/`show` calls. The local helper names in this test (`findPlot`, `findRange`) can stay, because they are short aliases. Only their bodies need to point at the new methods. I still need to search the project for any remaining `.find(`, `.show(`, `.showAfresh(`, `.findRange(` or `.showRange(` on a Plots reference. The compiler will catch them anyway, since the old names disappear and no overloads are left behind to hide a stale call. A grep is still useful for comments and docs.

I will not add a new test, because nothing about behaviour changes. The existing PlotsTest cases already pin down the relevant points. `showRangeDialog` followed by OK leaves no dialog open and a plot present. Closing the source list causes a "closed" message and keeps the same plot. A lost link closes both the plot and the range dialog. `showPlot` after a close returns a new window rather than the closed one. Replacing the session destroys both windows. If these all still pass under the new names, the rename has preserved behaviour.